The pattern pop-up's touch position has muddled ownership. The header says every handler frees it except popupNext, so a pop-up dismissed without a choice probably leaks it, and each new handler has to remember the rule. The position should belong to its menu and be released with it, with handlers only reading it. The pop-up code should also be tidied so handlers redraw the layout view directly.

The ownership comment in the header is changing to say the position belongs to the menu and goes with it, even when the pop-up closes without a choice, so handlers only read it. I still need to look at each handler body in this file for a free of the position and drop it, and to make sure the menu's own teardown does the release exactly once. That covers popupNext, which today keeps it, and the dismiss-without-choice path. While I'm in the handlers there is a small wart. RedrawView is a file-local function whose only job is to call RedrawLayoutView. RefreshAfterEdit, popupRemove, popupMove and menuEditAutoCenter all go through it. The extra name adds nothing and hides which view gets invalidated, so I'll delete it and call RedrawLayoutView at each site. I won't keep the alias with a clearer name, because a one-line forwarder earns nothing.

Redraw behaviour stays the same: the same function runs at the same points, after RefreshPatternPix in RefreshAfterEdit, after clearing selectedNode in popupRemove, and after resetting highlightIndex in popupMove. Any call to RedrawView I miss will fail to build, so the compiler catches it. A test should check that remove, move and auto-center still repaint the layout. It should also check that opening and dismissing the pop-up, with or without choosing an item (popupNext included), neither leaks nor double-frees the position.